The checker and the interpreter each decide on their own whether a For loop's counter is acceptable: declared with a number type, a number-valued variable, and not a constant. Both repeat the same conditions and the same "a For loop counts with a number" message. I want a single shared rule, so static checking and running cannot drift apart on which counters are accepted or on the error they report.

Right now the checker's For handling throws "a For loop counts with a number" at f.variable.at in two places. The first is when an explicit f.type is not a numberType. The second is when the counter found by find() has a value that is not a number, or is constant. The interpreter has a near copy of the same checks. I'll add a free function next to isAClass and checkArgumentCount, declare it in the shared header and call it from both places. It takes the Name plus two booleans, number and constant, rather than a Binding or a Slot. The two sides hold counters differently: the checker's Binding may have no value at all, while the interpreter's Slot always has one. The checker must keep treating a missing value as acceptable, so it passes !counter->value || isNumber(); the interpreter passes isNumber() directly. A declared type passes constant as false.

The IsA comparison I'll write as a comparison on std::string_view, to match the interpreter and the operator code, which is moving to string_view. Tests should pin that a String counter, a constant counter and a For with a non-number type each give the same message at the variable's position in both check and run, and that a counter of unknown value still passes the checker.